Adding a measurement should not treat every refused write as a clash over a taken id. Today any refused insert can look like an id that is already in use, and the code may quietly try again with another id. That hides real errors, such as a missing required field. The caller should get the engine's own error, and no row should be saved.

When AddMeasurement inserts a row, it probably assumes a failed post means the id was already taken, picks the next id and posts again. That suits a true key clash. Any other refusal, like a required field the engine rejects, is then either retried for nothing or lost. I want to retry only when the failure really is a taken id. Every other EDBEngineError should go up to the caller unchanged. I will test on the error code rather than drop the retry, because a clash on the id is still a real case between sessions. The same idea is being applied to the result-table writes, so those tests will use the shared refusing-table helper too.

The test builds a MEASRMNT table in a separate temporary project using CreateRefusingTable and the measurement field and index defs. It then opens a TMesTable over a fake database that points there. It checks that AddMeasurement throws EDBEngineError with errRequiredField, not some later or changed error, and that the table is still empty afterwards, so no retry left a row behind.